Two things in the help and output-folder flows need fixing. When a help page cannot be opened because the viewer (xdg-open) runs but finds no program for HTML pages, or fails in some other way, the user gets no word of it. And the output-folder chooser always starts in the current folder, when it should start near the output folder or the model.

Today OpenHelpTopic shows "No program to open HTML pages was found" only when the shell's Open returns false, meaning the viewer itself could not be started. If xdg-open starts and then exits with a status, the message box never appears. That happens with status 3 when no handler is found, or with some other failure. I want one helper that builds the text from the status and the page path. kNoViewer is 3, xdg-open's own code, and it reads as "no program found". Any other status says the program failed, names xdg-open, and gives the number. Both forms end with "The help page is" and the path. Keeping the text in this logic header lets a test pin down the exact strings for status 3 and for status 4.

Both folder choosers pass no start today. The frame's OnOutputDirectory and DlgAllCodegenOpts need a helper that picks the start. It takes the output folder when that is a real directory, else the model's containing folder when that exists. A bare model name with no separator gives "", because its folder is the current one. The test should cover an output folder that does not exist yet, an empty model, and a missing model folder.